When a forced tempo is locked on a deck, the beat marks are cleared, but the beat point that the phase search inferred from those old marks survives. That stale beat can misplace phase under the new tempo. Forcing a tempo should discard it too.

SetForceLockBPM already clears the beat marks at once, and GetBPM drops to 0 because the blocks lose their tempo. inferredBeatPoint, though, is left holding whatever the phase search derived from the old marks. Anything that reads it afterwards would lean on a beat that no longer matches the marks or the forced tempo. The value belongs with the marks, so it should go when they go. I'll set inferredBeatPoint to -1 in SetForceLockBPM, after the mark-clearing loop and before the reader section over the blocks. -1 is probably its "no beat" value. The audio thread writes this field only while the envelope is ready. So a plain store from here should be fine, but it's worth checking that the envelope really isn't ready at this point.

For the test, I'll extend ForcedTempoClearsTheBeatMarksAndTheNextAnalysisBringsNewOnes. It will seed inferredBeatPoint with a non-negative value (1210) before calling SetForceLockBPM(128.0f). Then it checks that the value reads -1, next to the existing checks on the log line, forcedTempo, the zero mark count and the zero BPM.